The queue panel asks about the state of the user script through a callback installed from outside. This is the same pattern other forms in the application are moving away from: frmNightRun, frmMain and frmWriteScriptToLoc are dropping injected std::function hooks in favour of signals and plain setters. The panel should instead be told whether the script is empty and keep that value itself, so it can decide whether the compile buttons are enabled. The panel's tests need to follow this, with the script state set directly on the panel.

Right now the QueuePanel test fixture installs a lambda through setUserScriptEmptyQuery. The lambda returns a fixture member, scriptEmpty, which starts out true. Individual tests change that member before they act, and the panel reads it back when it decides what compileButtonsEnabled should say. The tests that depend on it are the add-all/add-selected test (an empty script leaves the compile buttons untouched), the parameterised QueueMenuStates cases, and ClearAllDisablesCompileEvenWithAScript. This is the same callback injection that is being removed from the other forms. Those forms now emit signals such as createAndRunRequested, saveAsFolderPickRequested and createRequested, or take values pushed in through setters like setSaveAsFolder.

For the panel, the state goes the other way. The panel needs a boolean that something else owns. So the owner should push it in with setUserScriptEmpty(bool), and the panel keeps a copy. I need to decide the default. The fixture's scriptEmpty started as true and the first part of the add test relies on that without setting anything. So the panel should probably start out treating the script as empty. Whoever edits the script, probably the main form, will have to call the setter whenever the script changes. That wiring still needs a look so the panel never holds a stale value.

In the tests, I drop the member and the query hookup and call panel->setUserScriptEmpty at the points where the member used to be assigned. The order still matters. In QueueMenuStates the setter runs before fill and selectRows, so the compile spy sees the right state. The clear-all test should still prove that removing every entry turns compile off even when the script is not empty.